The DHCP menu test decides the DHCP form has finished its first reads by checking only the static-pool read. The form also stays occupied while its used-row walk is still out. The test should wait until all of the form's first reads and walks have ended before it reads the pool edits and closes the form. Otherwise it can act on a form that is still filling in.

The poll in TheDhcpServerItemOpensTheForm finds the active modal TFM_DHCP and goes on as soon as dhcp->Busy is false. After that it reads Ed_IPAF and closes the form. Busy only covers the form's own step. The used-row walk fills the list the static pool's buttons work on, and it can still be running at that point. The form's idea of being occupied is widening so that BusyNow() also holds while UsedRowList is busy. It already counts a pending first read once the main window is ready.

So the test should ask dhcp->BusyNow() rather than the raw flag. That keeps the test tied to the form's own definition instead of copying its parts. I also update the header comment, which speaks of the first static-pool read, so that it covers the first reads in general. The test should pin down that the form is polled until nothing is out, and that only then are the edits read and the form closed.